The vehicle status handlers keep track of their progress through each status with the head car's `subState` byte, and they compare and assign it using bare numbers such as 0, 1, 2, 3, 40 and 255. Readers have to reverse-engineer what "subState 1" means in waiting-for-passengers, departing, tower climbs, shuttles, rotating rides, Ferris wheels and swings, and it is easy to get the meanings mixed up between statuses. Every step should have a readable name that says what the vehicle is doing, with the held-tick limits named too, and no change to how the vehicles behave.

Right now `SetStatus` clears `subState` to 0 whenever a vehicle changes status. Each status handler then reads and writes small integers on top of that. `StatusWaitingForPassengers` uses 0 for taking hold of the station, 1 for loading and 2 for closing restraints. `StatusDeparting` uses 0 for a pending departure and 1 once the train has left, and `StatusArriving` sets 1 directly after `SetStatus` so it can skip straight to departed. `TowerClimb` runs 0, 1, then its default case. The shuttle in `StatusTravelling` uses 0 for the run out and anything from 1 up for the way back. `StatusRotating` and `StatusFerrisWheel` both treat 1 as spinning and 2 as slowing down, and `StatusSwinging` counts up to 3 as a height. `StatusMovingToEnd` is different: there `subState` is a counter of ticks held up by a collision, capped at 255, and a race stops at 40.

The trouble is not a bug. The same number means different things in different statuses, and the one comment that explained any of this (the Ferris wheel's "1 turning the laps, 2 slowing") had to sit next to the code to make it readable. I want names grouped by status in the vehicle header. I'll use a single `uint8_t` enum whose enumerators deliberately share values: `VehicleStepLoadHoldStation` and `VehicleStepDepartPending` are both 0, for example. I considered a separate enum type per status. But `subState` is one byte field shared across all statuses, so separate types would force casts at every comparison and assignment. One unscoped enum keeps the field's type and the comparisons exactly as they are.

The held-tick counter is not a step, so I won't force it into the enum. Instead it gets two `constexpr` values, `VehicleHeldTicksMax` for the 255 cap and `VehicleHeldTicksRaceStop` for the 40-tick race stop. Mixing a counter into a step enum would mislead readers.

Some edge cases need care. Rotating rides and Ferris wheels share spin names, but the Ferris wheel enters at the generic start (0) and then jumps to spinning. So its first check should read `VehicleStepStart`, not `VehicleStepSpinUp`, because it has no spin-up phase. The shuttle's `>= 1` test becomes `>= VehicleStepReturning`, which stays correct as long as the numeric values don't change. The swing increments `subState` up to `VehicleStepSwingHighest`, so the arithmetic on the field must still work on the underlying `uint8_t`. The tower's default branch keeps covering descent, and `VehicleStepTowerDescending` names the value it enters with. Every enumerator must keep its current numeric value, or saved games would load into the wrong step.

Other places need the same treatment. `VehicleStartCrash` resets `subState` to 0 and should use `VehicleStepStart`. The person code has the same habit on its own `subState`: queue entrance, getting off, maze, round-out, spot jobs such as buying, bins and watering, and mechanic answering states. Those should get names in the same pass, probably in a person-side header, and the existing test that uses `GuestRideSubStateSeated` should move to the new seated name. I also need to check any remaining literal comparisons on `subState` elsewhere, such as the ride window and the tower's descent code.

Tests should confirm that nothing changes in behaviour. That means simulations of a loading and departing train, a shuttle reversing once and crashing on a second end-of-track, and a race held at a collision stopping at exactly the 40th tick. They should also cover a Ferris wheel and a rotating ride finishing their laps and arriving, with all states matching the old code tick for tick. A static check that the enumerator values equal the old literals would catch accidental renumbering.